When the saved data file is damaged, or only its backup is left, the start-up message always ends with "A new, empty file was started next to it." That sentence does not say which file the user's changes will go to. It is also false when the folder cannot take a new file, for example on a read-only disk. Separately, a data file written by a newer version of the program can be opened and later changed by this older copy. The message should name the new file, or say plainly when it cannot be made. A newer file should be refused and never touched.

Today the store's damaged-file sentence ends the same way in every case: "A new, empty file was started next to it." The damaged-file test checks this with `contains`. That misses two problems. The sentence never names the file that takes the user's changes, even though the store already picks a stamped name such as "Kestrovan (new 2026-03-05 070809).json" and reports it through `url()`. It also claims the file was started, when in fact nothing is written until the user changes something. If the folder refuses new files, the claim is simply untrue.

I want the ending to name the file, in curly quotes: ". Your changes will be saved in a new file next to it, “…”." The ending has to be built from the same chosen name that `url()` returns. The tests should use `endsWith` rather than `contains`, so nothing can trail after the sentence. This covers the damaged-file case, the case where the backup stands alone and cannot be set aside, and the collision test where some names are already taken. In that last test the sentence must name the final claimed URL, not the first candidate. Because the sentence now carries a time stamp, the command-line reader comparison elsewhere probably has to strip the stamp before comparing. Two stores built at different moments would otherwise differ.

When no file can be made beside the damaged one, the store should know that when it loads, not only when the first save fails. The sentence then becomes "Your changes cannot be saved there: the new file “…” cannot be made in that folder (…)". The system's reason goes in the parentheses. To test this I mount a tmpfs, put either the damaged file or a lone backup in it, and remount it read-only. That needs root, so the test skips otherwise. It should check four things. `url()` is still the stamped name. The sentence ends with the standing file's path and the new wording. `save` throws `KRSaveError`. The folder still holds only the standing file with its bytes unchanged.

A file whose version is above the current one is a different kind of case. It is not damaged, and starting a fresh file beside it would split the user's data between two versions. The store should therefore set a refusal rather than a load error. The refusal sentence says that a newer version made the file, gives the file version, and says this copy will close without changing it. `loadError()` stays empty, `url()` stays the original path, and the data is empty. Every path that could publish or write must be shut. `save` throws a `KRError` whose description is the refusal text, and `markWelcomed` emits no `dataChanged`.

The sample file also holds a job key this version does not know and lacks keys it needs. That makes sure the version check runs before any record validation, which would otherwise report it as damaged. The version rows cover 2, 7, a fraction (1.5) and a number past 64-bit range. The last one pins how the number is told: 2^64 comes back as 18446744073709552000, the way a double prints. So the version has to be read as a JSON number and reported in that form, not cut down to an integer. This goes with the document-level change, where "version with a fraction" no longer falls back on its own.

Once the test has tried `save` and `markWelcomed`, it should confirm that the file's bytes are untouched and that the directory holds nothing but Kestrovan.json. No backup and no stamped file may appear.